When the harvest plan search finds no plan that reaches the goal, the Swedish sentence only says that no plan reaches it and how close the best one comes. Users cannot tell which part of the goal is out of reach: the interval, the bull share, the calves per cow or the floor. The sentence should name each unmet part and say what the closest plan achieves on it. A best plan that reaches the goal with 0 % should not be offered as an alternative or fill the harvest table.

Today PlanSentence has two shapes. When the best plan reaches the level, it gives the harvest per 1000 ha, the calf and bull shares, the year and the probability. When the plan falls short, it only says that no plan reaches the level and how close the best comes. The goal has more parts than the interval, though: bull share, calves per cow and a floor. A plan can miss any of them, and a single "how close" figure hides which one failed. So the shortfall branch should list each part no plan reaches, with the closest plan's value on that part. It probably needs the per-part results from PlanResult, and I still need to check that PlanResult carries them.

PlanFinish has a related case. The best plan can meet the goal with 0 % probability. Offering it as alternative 1 and filling the harvest table would be misleading. In that case the function should fill no alternative and no harvest table, and the sentence should say what no plan reaches. Tests should pin the sentence text for each unmet part, and the 0 % case leaving alternatives unticked and the table empty.